After a batch, files that converted fine but did not reach the player are listed among the failed files, with reasons prefixed "not sent to the player: ". They are not failures of conversion. They should be kept apart, with the plain reason, and still be shown to the user.

Today BatchSummary has one list, failed_files. It holds the failed and the incomplete conversions, but send_to_player and close_player also push every file the player refused into it, with a "not sent to the player: " prefix so the two kinds can be told apart. Anything reading failed_files therefore counts a converted file as a failure. The only way to tell them apart is to parse the reason text, which is fragile. I give the summary a separate not_sent_files list beside the not_sent count and store the bare reason there. The prefix becomes unneeded, because membership in the list already says what went wrong. This is cleaner than keeping one list and adding a flag to FailedFile. all_converted does not look at either list, so it stays as it is.

choose_post_batch_action still has to show the failed files when only sends failed. It therefore needs to check not_sent_files as well, and its header comment should say so. The UI that shows these lists probably needs a look so the not-sent files still appear with suitable wording.

The worker test should expect bare reasons in not_sent_files and an empty failed_files. It should also cover a batch-end failure that moves already-sent files over, with the counts shifting from sent to not_sent. A post-batch test should show that a not-sent file alone leads to show_failed_files, even when opening the folder is chosen.